The source formatting no longer matches the line width the project now wants. Signatures, boolean conditions, lambdas and long call arguments are broken across several lines even though they would fit on one at the wider limit. A few continuation lines are also misaligned: the parameters of `PatternParser::add_part` sit one column off from the opening parenthesis. The pattern code and the bundling tool should be reformatted consistently to the wider width, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The URL-pattern code in this file is wrapped at a narrower width than we now use. `generate_regular_expression_and_name_list` has its second parameter on its own line. The duplicate-name check in `add_part` splits `std::any_of` onto a continuation line. In `generate_pattern_string`, the `needs_grouping` initialiser, the `prefix_code_point` comparison and the full-wildcard condition are each spread over more lines than they need. The continuation lines of `add_part`'s parameter list are also indented one column short of the opening parenthesis, so the file is not even stable under the current style.

What is needed is a mechanical reflow, not a logic change. Each expression keeps its tokens, operators and order. Only the line breaks and indentation move. This matters most in the regular-expression assembly, where `append` takes a long initializer list of `"(?:"`, escaped prefix and suffix, and `regexp_value` fragments. I have to keep every element in the same order when I rewrap it, because any reordering would silently change the generated regex. Breaking after `append(result,` and letting the list fill the wider lines keeps the sequence easy to check against the old one.

I could reflow by hand, only where it looks worst. Running the formatter over the whole tree at the new limit is better. A partial manual pass would leave the header declaring `generate_regular_expression_and_name_list` out of step with this definition, and the formatter check would keep flagging other files. So the header declaration is rejoined onto one line too. The bundling tool's helpers get the same treatment: `describe`, `read_file`, `try_layout`, the `stable_sort` comparator, the slot check, `view_literal` and the `sort` in `read_bundle_dir`. Some of these become one-liners. Others, like the `stable_sort` lambda, are rewrapped differently rather than simply joined. Any other file the formatter touches should be committed in the same sweep so the tree lands in one consistent state. The style configuration that sets the width probably needs the matching bump, and I still need to confirm where it lives.

There are a few edge cases to watch. Some conditions now sit on longer lines, such as the `&&` chain around `previous_part->value.back() == options.prefix_code_point.back()`. I should check that the formatter did not move a line break in a way that hides a precedence problem. It cannot change semantics, but a reviewer reading the result should still see the same grouping. Comments, like the one above the sort in `try_layout`, must stay attached to the code they describe. String literals must not be split or joined.

Nothing outside formatting needs to change. No identifiers are renamed, no signatures change beyond whitespace, and the header and source still agree on parameter types and order.

For testing, the existing pattern tests are what matter. Generated regular expressions, name lists and pattern strings must come out byte-for-byte identical, because `generate_regular_expression_and_name_list` and `generate_pattern_string` build their output from the fragments I am rewrapping. The bundle generator's output, including the perfect-hash layout and the emitted `std::string_view` literals, should also be identical for a given input directory. Beyond that, running the formatter in check mode over the tree should report no differences. That guards against the alignment slip in `add_part` coming back.